The LV2 test host exposes knobs that either do nothing or no test relies on. Its Setup carries a maximum block size and a notify-port byte count that leave the port buffers at their fixed size. render also has a random-block-size mode with a seed, and the host exposes its raw plug-in handle. I want these dropped so the host's surface matches what it actually does and what the tests use.

Right now the Instance constructor copies setup.notifyBytes and setup.maxBlock into notifyBytes_ and maxBlock_. The event buffers eventsIn_ and notify_ are still assigned a fixed 65536 / 8 words either way, so these settings look like they change something when they don't. I still need to check whether the options feature reads maxBlock_ anywhere before I drop it. render takes a block size. If that size is 0, it instead draws each run's size from an mt19937 seeded with `seed`, uniform over 1..4096. That mode costs the header a default argument and the source file <random>, and handle() exposes the plug-in's internals to tests. I'd rather remove all of these than document them, because unused knobs invite tests that quietly test nothing.

After the change, render simply cuts the input into runs of `block` frames, with the last run shorter if needed. The risk is block 0. With no random fallback, n would be 0 and the loop would never advance. I need to check that no remaining caller passes 0 or a seed. Callers that set maxBlock or notifyBytes in Setup, or that call handle(), also have to change. The render comment changes with it. A test should check that render's output across several block sizes matches a single whole-length run.